The frame-loop test for an open dashboard has grown untidy. Its leading comment breaks a line early, so the paragraph reads unevenly. The loop keeps its own frame counter only to label each trace. Updating the last shown picture takes a three-line block for what is a single choice. In a neighbouring dashboard test file, a comment describing one test's row columns sits above a different test. I want these tests to read cleanly, with each comment next to what it describes, and nothing they check changed.

Today the test walks a table of rows, one per frame. For each row it sets the app state, the calendar second and the pointer, runs a frame, and checks whether the frame was drawn and flipped. It keeps `shown` as the last flipped picture and checks that this always matches `fullRedraw()`. A separate `frame` integer is bumped inside `SCOPED_TRACE` only to print the index, and `shown` is reassigned inside an `if (row.drawn)` block.

I will drop the counter and get the index from the row itself as `&row - rows`. That takes one fewer mutable variable, and the label cannot drift from the row it describes. This probably relies on `rows` being a built-in array, not a container, so I need to confirm its declaration before I use the pointer difference. I will write the `shown` update as one conditional expression, `row.drawn ? bytesOf() : shown`. It calls `bytesOf()` only on drawn frames, just as the block did. The early-wrapped comment will be refilled so "What the window shows…" flows as one paragraph.

In the other dashboard test file, the line listing "Frames, fraction after them, Escape in the first?…" describes the step rows of `EscapeOpensClosesAndReopensFrameByFrame`. Right now it sits above the easing test. I will move it down to the test it describes.

No assertion changes. A green run of both suites, with the same frame numbers appearing in any failure traces, is enough to pin this down.